On screens smaller than the 1024×720 design size, the main window is fixed at that size and runs off the screen. The engineering monitor always opens just right of the main window, which can put it off-screen too. Both windows should open fully on the available screen area. Content that does not fit should scroll, so nothing is out of reach on small displays.

Today runSetUp resizes the main window to designSizePx and fixes it there, and resizeEvent snaps it back to that size. EngineeringDesk builds the monitor as its own window and moves it to the main window's top-right plus one pixel. No check against the screen is made anywhere. On a small or low-resolution display, part of either window ends up unreachable. Dropping the fixed size alone would squash tabs that are laid out for the design size. So I wrap the tab container in a scrolling frame, with a minimum size equal to the design size minus the menu and status bar heights, which keeps those bars in view. I wrap the monitor the same way. A shared helper sizes and places a window inside the available screen geometry.

Because the monitor now sits inside a frame, the desk has to show, raise and place the frame and not the monitor. The test therefore has to work on shownMonitor->window(). It should check that this outer window is not the main window and that its frame lies within window->screen()->availableGeometry(). Its x should equal the smaller of the main window's right edge plus one and the screen's right edge plus one minus the frame width. Closing and reopening must close and show that outer window.